The net-space destructor and the memory-block resizing path only catch standard exceptions, and they log a fixed "out of memory" message whatever actually went wrong. A runtime or allocator that throws something else can escape a destructor or skip the rollback. Every failure should be caught there, and the log should say where it was caught and what it was.

Today `~MultiNetSpace` wraps `runtime_->releaseMemBlocks` in a catch of `std::exception` and logs "out of memory while releasing the memory blocks." In `resizeMemBlock`, building the `Sizing` snapshot and calling `resizeAndLayOut` are guarded the same way and log "out of memory while sizing the net." The nested `rollBack` catch is also limited to `std::exception`; its fallback calls `before->restore()`, releases all intermediate buffers and clears `blocks_usable_`. Anything thrown that does not derive from `std::exception` slips past all of these. In the destructor that probably means `std::terminate`. In the resize path it bypasses `applyStepValues` and the rollback. The fixed "out of memory" text is also misleading when the cause is something else.

I will switch these three handlers to `catch (...)`. In the two that log, I will use `NOLK_LOG_CAUGHT`, passing "~MultiNetSpace" and `__func__`. I still need to confirm that this macro rethrows the current exception internally to report what was caught, and that it cannot throw itself. Once that is settled, `<exception>` is no longer needed here. Tests should throw a non-standard type from `releaseMemBlocks` and from `resizeAndLayOut` or `rollBack`. They should check that nothing escapes and that the fallback leaves `blocks_usable_` false.